The "add trace" toolbar icon is hard to read at small sizes. The blue and red waves are drawn almost on top of each other, and the green plus sits over them. Rework the layout so both traces and the plus can be told apart at a glance, using the whole icon area.

Right now addTrace draws the blue wave in a rect spanning y 3 to 9 and the red wave in one spanning y 5 to 9, both 10 units wide starting at x 1.5, with a pen width of 1.2. That makes them share most of their vertical band. The green plus is centred at (12, 12.25) with arms reaching from y 9.5 to 15. The red wave ends at x 11.5, so it comes close to the plus's horizontal arm, which starts at x 9.25. All of this blurs together.

I want to give each element its own region instead of adjusting the pens or colours. The blue wave goes in the top band, y 1.5 to 6.5, and widens to 13 units. The red wave goes below it, y 7.5 to 12.5, and narrows to 7 units wide, ending at x 8.5. The plus moves to the lower right, centred at (12, 11.5) with 6-unit arms, so the red wave's right edge stops just short of its left arm at x 9. I'm raising the wave pen width to 1.3 so both lines hold up when scaled down. The only check is visual: render the icon at its normal size and confirm that nothing overlaps and nothing is clipped at the edge.